When a pipeline log file is deleted just before it reaches its size limit, because room was made in the folder or someone removed it by hand, the split fails. It reports "Unable to split" and stops splitting. The log should go on in a new file at the same path and keep splitting normally.

Today, when split() cannot rename the file to its next piece, it traces "Unable to split log file ... at its size limit", calls updateLimit() and returns false. Its comment says it is not tried again until the limits are set anew. That is right for a folder that refuses the rename. It is wrong when the file simply went missing between checks, which can happen when makeRoom() trims the folder's total or a user deletes it. In that case the write carries on into an unlinked file, and splitting is disabled until the limits are set anew. checkFile() already handles a vanished file by closing it, opening it again, creating the folder if needed, then calling makeRoom() and writeDropNotice().

I want split() to treat ENOENT from renameToNextPiece() the same way. This probably depends on errno still being set by the rename, which I need to check. Both checkFile() and the success path of split() repeat the close/open/mkpath sequence, so I'll pull it into a private reopenFile() and declare it in the header. On ENOENT, split() reopens, calls makeRoom() and writeDropNotice(), and returns false without the error trace or updateLimit(), so later splits still happen. Every other errno keeps the old behaviour.

The test sets a 100-byte limit, writes one line, removes the file, and then writes 30 more 11-byte lines. It expects no "Unable to split" message, at least one piece reported, and a file back at the path.